When the settings store cannot be used and the user closes the window, the program shows one failure message and quits, and nothing says how long it was waiting. Closing should show a busy cursor while the store is tried. Each failed save should offer Retry, which tries again, or Cancel, which leaves without storing. The test doubles for the window and the dialogs need to support this.

The scripted test view that implements FormView records highlights, shows and yields, but has no record of a busy state. ScriptedDialogs records message boxes, input boxes and save dialogs, but has no way to answer a Retry/Cancel prompt. The exit path is about to set the view busy around each store attempt and to ask a retry box after each failure. So both fakes have to implement the new interface methods. Otherwise the test file will not compile against the changed interfaces.

In the view, setBusy just keeps the latest flag in a public busy field, so a test can sample it while the store is being opened or while a box is up. In the dialogs, retryBox answers from a queue of bools and treats an empty queue as Cancel, so a test can never loop forever. It routes through messageBox with kExclamation, so the text is still recorded in messages and the whileShown hook still fires. I prefer that over keeping a separate record, because the startup test counts messages and checks that the repeated text is identical. The test should pin down that busy is true at each store open and false while a box is shown. It should also check that the program ends after the retries.